The file-chooser test builds its open/save request one field at a time, which makes a short table-driven test long and hard to scan. I want the request written as one read-only value, so each row's setup reads as plain data and nothing can change it later.

Today the test declares a default `FileRequest` and then assigns six fields: `Kind` from the row, the temp folder as `InitialFolder`, the converted filter string, `"bmp"` or `"IFF"` as `DefaultExtension`, and `FileMustExist` and `OverwritePrompt` set from `save`. All of these depend only on the row and the folder. So the request can be a const aggregate built in a single brace initializer. The rest of the test, the `OnModal<QFileDialog>` hook and its checks, stays as it is.

Positional initialization means I also have to spell out the fields the test never set. I pass `nullptr`, an empty `{}`, and `0` in the slots between `Kind`, `InitialFolder`, `NameFilters` and `DefaultExtension`. I still need to confirm that `FileRequest`'s member order is exactly that, and that these values equal the members' defaults. If they differ, the dialog would quietly get a different parent, title or starting filter. I also need to confirm the struct is still an aggregate. Designated initializers would guard against reordering, but the positional form is compact. A misordered bool or QString is probably caught by the compiler, but the integer and bool slots might not be. The test must keep proving that the first name filter is offered and that the typed name comes back, for both Load and Save rows.